The tour list dialog reads the page's active window and cruise data by indexing the per-page arrays with its page number, and it never checks that page. A dialog made with a page outside the live pages indexes past those arrays when it loads tours, handles a cruise reply, or confirms with OK. Such a dialog should do nothing harmful in these cases instead of reading out of range.

Today CToollistdialog uses m_page directly as an index into CAppContext's per-page arrays such as nActiveWnd. It does so in LoadTours, in OnPtzMsgAck for a successful MSG_PTZ_GET_CRUISES reply, and in btnOk_click. Nothing checks m_page against CAppContext::kLivePages. CPTZwnd's speed slot already guards with an inline range check. I'll add a small ValidPage helper in this file's anonymous namespace, matching the helper that goes into the PTZ window's file. A shared header would be nicer, but the check is one line, and a local helper keeps the change contained.

Each entry point needs its own treatment. LoadTours simply returns. OnPtzMsgAck returns 0, the same as when the reply is ignored for a non-zero result or a different message id. btnOk_click can't return early because it still emits sig_upTourname with the new name. So there I use -1 as the window when the page is invalid. I still need to check that the later lookups for that window handle -1 gracefully, which probably means it is not treated as live. A test should build the dialog with an out-of-range page, such as -1 or kLivePages, and drive all three paths. It should check that nothing is read out of bounds, that no request is posted, and that OK still emits the name signal.